Cyclic records are not available today. A frame's "StartRec" always fails with recFail, and "StopRec" finds nothing to stop. The simulator's tivframe tool therefore cannot record measured values either. We want a working cyclic record. It should take register/value pairs and a duration, write its values to a CSV file in the usual semicolon-separated layout with CRLF line ends, and end with a clear record state. That state can be finished, stopped, recFail or MemoryOverflow. It matters because recording cyclic measurements is a core device function.

Today DTMMain::StartCyclicRecord only traces, keeps the request as CyclicComReq, sets RecordState to "recFail" and answers. StopCyclicRecord returns true without doing anything. OnMvAvailableEvent is an empty seam, and RecordTimerEvent only switches the record timer off. So a frame gets no record, and the frame tool's tests cannot cover one.

I will build the record properly. First I check the request and refuse pairs or times the driver cannot hold, and I return the reason. Then I create the file up front so a bad path fails early. Every way a record can end goes through one finish step. That step turns off the timer, stops reception when idle, frees the measured-value slots, and writes and clears the buffer. It returns "recFail" if the write failed.

The overrun path needs care. Sending a new request from inside OnOverrunEvent would be mistaken for the request the overrun hit. So that path finishes the record and answers MemoryOverflow directly, without sending anything.

The frame tool gets a "record" step. Its tests should pin several things down. A one-second record of pairs 3:0 and 5:2 followed by disconnect reports recordState=finished. The file is created under a directory that does not exist yet. Its header is exactly "Date;Time;mSec;ValueNumber;DataType;Value;Timestamp;ShortStatus" followed by CR, and at least one value line follows. A pair the device rejects, such as 31:0, exits with code 1 and says it ended "recFail". A record without a connect, given only "--pairs 3:0", exits with code 2 saying it "needs --pairs". In the demo, the record step should report more than zero values.